The simulated i.MX chip used in the USB update tests hands serial bytes to its ROM as fast as the host writes them. A real port carries them at the line rate. Host-side timing bugs therefore go unseen, such as waiting for completion before a large loader has crossed, or cutting off bytes still in flight when the port closes. The chip should take serial bytes at the real line rate, the same as the other serial simulations now do.

ImxChip derives from ImxBootSim and passes its own sdpsim::SerialOptions, which set only commandTimeout. The ImxBootSim default now also sets lineRate, but ImxChip's explicit options override that default. So a chip built through ImxChip would still receive bytes instantly, and it would no longer match the recovery tests that use ImxBootSim directly, where the loader is now 20 KiB and takes about two seconds to cross. Relying on the base default is not possible, because ImxChip has to forward its commandTimeout parameter. Its braced options therefore need `.lineRate = true` beside the timeout, which keeps the caller's commandTimeout (including 0, to keep a cut-short command).

Things to check: timeouts in the tests that build ImxChip may need to allow for the slower transfer, and a chip constructed with appears = false should behave the same. The tests should show that the USB handover still happens once the loader has fully arrived over the slower line, and that the ROM receives it whole.